Two small services give misleading results today. An update check with no update source configured reports that nothing newer exists, which hides the real problem. A report send that cannot go out gives no useful result to the user. The update check should fail with a clear reason. A report that cannot be sent should be saved to a file, and the caller should be told where that file is.

The smallServices test only round-trips M::UpdateCheck and M::ReportSend through exchange and ignores the replies. So an update check that quietly answers "nothing newer" when no source is configured passes. A report send that goes nowhere also passes. I want the engine to refuse the update check with an EngineError whose detail is "no-update-source". Answering with an empty "up to date" result is the obvious alternative, but it looks exactly like a real "no updates" answer. The report reply should carry a sent flag and an optional savedTo path for when delivery is not possible. I still need to look at the engine handlers and the message definitions to add these fields and the error detail.

The test should pin down two things. It calls failure<M::UpdateCheck> with NoParams and checks the detail string exactly. For ReportSend it checks that sent is false, that savedTo is set, and that the file at savedTo exists, so the saved copy is real and not just a path.